Video files in today's folder whose names hold a line feed or bytes that are not UTF-8 are skipped without a word. The script that lists files cannot handle such names, so these clips never play and nobody learns why. Each such file should be named in the log once, however often the folder changes.

Today lookAtArrivingFiles checks whether the folder needs listing, with arrivalsWatch_.needsListing. It then hands listNewestFilesIn(daily, false) to lookAtArrivals and records the result with arrivalsWatch_.listed. A file whose name the script cannot list never reaches that list, so nothing says it was left out. I want a step just before the listing that finds these names and logs each at debug level. Finding them is file-system work, so it goes through Deadline::call with kFileSystemDeadline, like the stamp lookup, and falls back to an empty list on timeout. The names have to stay as raw QByteArray. Qt would turn bytes that are not UTF-8 into other characters, and then neither the matching nor the logging would be accurate. The log line uses OddNames::readable so a line feed prints as \n and bad bytes as \xff.

Logging on every change would flood the log, because the folder is looked at again each time it changes. So I keep a per-folder memory, oddNames_, that returns only the names not named yet. Like arrivalsWatch_, it lives only on the watch's queue, and the header needs the member and the new method. The end-to-end test should make one file with a line feed in its name and one with bytes 0xff 0xfe, writing each by its raw bytes. It should then check that each is logged exactly once, even after later.mp4 arrives and the folder is listed again. It should also check that fine.mp4 is never named and that feed.mp4 does not show up in the next items.